When a save keeps a backup of the photo it replaces, the photo is first renamed to ".bak" and the new file is written afterwards. If that write fails, nothing is left at the photo's own path. The backup should be kept only as part of the safe write: the path always holds either the old photo or the whole new one. A backup name that is already taken should fail the save and leave the photo untouched.

Today MakeBackup renames the file at path to its ".bak" name. It does nothing when a backup is already there, because the oldest one stays, or when the photo is missing. The write comes later through WriteOutputFile or WriteJpegWithExifHeader, which go through ReplaceFileContents or ReplaceFileParts. Those helpers do keep the old file on failure, but the rename has already moved the old file away. A failed encode or write therefore leaves the folder with only the backup, so the safe write gives no protection when a backup is wanted.

I'll drop MakeBackup and pass an optional backup path into both writers. The default is empty, so callers that want no backup are unchanged. The writers hand it to the replace helpers with the mtime in one options value. The helpers then keep the old file under that name once the new content is complete and before it takes the path. A backup that cannot be made fails the whole replacement, and an existing file of that name is never overwritten. A new target with nothing at the path makes no backup. I'll also state in the header that a write-protected file is never replaced. The file's opening comment should now list the backup under the safe write.

The session's saveBytes needs the backup name threaded through. Choosing that name moves to the session (backupFor), and that part still needs a look. The test should pin down three things. The first save leaves "first" in a.bak and "second" at the photo. A second save to the same backup name fails with both files unchanged. A new target leaves no backup file.